The Qt backend in the framework reads its texts, icons and current language straight from the program's own resource library (res::Text, res::IconSizes, res::RenderIcon, res::CurrentLanguage). As a result, the framework cannot be reused or tested without that particular program's resources. The backend should instead obtain these through the framework itself, so that whichever program uses it supplies them.

Today the dialog window's system menu labels its Minimize and Close items with res::Text(res::TextId::...), and it includes res/resources.h to do so. The message box, the icon loading and ApplyLanguage depend on res in the same way, and qt_application.h exposes UseLanguage, which takes a res::Language. That couples framework::qt to one program's resource library. The remedy is for these places to go through a provider interface in framework/resource_provider.h, reached as framework::Resources(). Texts are requested by framework::BackendText ids, icons through IconSizes and RenderIcon, and the language as a code string that ApplyLanguage compares against "ja". I am not keeping a thin wrapper around res, because that would leave the dependency in place.

UseLanguage has to be removed, since it needs res::Language. The screenshot tool and the QtLanguage helper in the tests then call res::SetLanguage and ApplyLanguage directly, and the test header includes res/texts.h itself. I still need to confirm that the program installs a provider before the backend is created. Tests should pin down two things: the Minimize and Close labels match the provider's texts in both languages, and the Close item stays bold and still sends SC_CLOSE.